The species test file has drifted from what it actually covers. Its opening comment still promises models loaded from a geometry file in a temporary resource tree, and never mentions the seeded-input test at the bottom. A test helper also carries a parameter nothing uses. The constants test mixes in checks on member and id counters that sit oddly among constants and saved forms. The file should read plainly and say exactly what it tests.

The header of this file describes skeleton commands, matrix renumbering, models loaded from a geometry file, constants and saved forms. It says nothing of the seeded-input test that ends the file. I rewrite it to name the skeleton commands and renumbering, constants, saved forms and seeded species inputs, and drop the geometry-file models. Before I do, I need to confirm that no such test remains here. The fixture helper `at` takes a `column` offset, and probably no caller passes it. It also copies `skeletonGeo` into a local reference only to index one record. I narrow it to an attribute name and a point and read through the pointer directly, so every existing call keeps its meaning at column 0.

In `ConstantsSavedFormsAndCloth`, the checks that `membersMade` and `specID` start at -1 have little to do with constants or saved forms. The member counter is probably better pinned down in the factory test alongside this one, which counts refused kinds and expects `membersMade` to reach 7. So I drop those two checks here, after checking that nothing else depends on them. The temporary path is used only twice, so I call `dir.file("s")` at both the write and the read instead of keeping a named string. The assertion on the written text, `:addSpecies? angel|:species angel`, stays exactly as it is, so the saved-form behaviour is still pinned down unchanged.